On platforms that report no location for a plugged-in repeater, a snapshot records an empty location. Later, a unit without a serial, or one whose serial is shared with another unit, cannot be matched back to its snapshot, so restoring onto it fails. Snapshots should identify such units by whatever place the platform does give them while they stay plugged in.

Right now TakeSnapshot copies unit.info.location straight into the snapshot. TakenFrom treats a location match as real only when the snapshot's location is non-empty. So wherever the platform leaves location blank, sameLocation is always false. That breaks two cases. A unit with a serial but with duplicateSerial set is never recognised. A unit with no serial, which is known only by where it hangs, probably never matches either.

The unit does carry info.path, which identifies it for as long as it stays plugged in. My plan is to fall back to path whenever location is empty. The same rule has to apply when the snapshot is taken and when it is compared, otherwise one side stores a path while the other compares against a blank location. I'll keep the non-empty guard so that two blanks never count as a match. A path is less stable than a location, because after a replug it may differ, but matching inside one session is still better than never matching.

A test should take a snapshot of a serial-less unit that has an empty location but a path. It should then check that TakenFrom accepts that unit and rejects a unit on a different path.